With the low diverter raised, a ball shot up the right orbit should be turned along the diverter's blade into the top scoop. Today nothing checks that path. A recorded game once had a ball slide along that diverter and leave the table at the cabinet's right edge. I want the diverted right-orbit shot covered at a flipper's speed and at a fast speed, so a wall or geometry change cannot quietly break it again.

The shots table covers LeftOrbit and RightOrbit with the diverters left alone, plus the ramps. It also has a case where the high diverter turns the right ramp's ball at the hairpin into the top scoop. Nothing in the table exercises the right orbit with COIL_LOW_DIVERTER up, even though that is where the recorded ball escaped. The escape itself probably comes from how the diverter's blade and the fixed walls around it are built into the scene, and that builder is being changed to keep walls marked "-kept". This table only needs cases that pin the intended outcome.

I'll add two entries that follow the trailing fields other entries use. They name the coil to hold, BALL_IN_TOP_SCOOP as the end state, and 150; what that last number means still needs a check against the table's field order. The fast case reuses RightOrbit's aim and strength, 292, 370 and 3.0. The flipper-speed case uses 289, 380 and 1.0, since a slow ball is the likelier one to ride the blade badly. Both expect the switches in order: RIGHT ORBIT LOW, RIGHT ORBIT HIGH, then TOP SCOOP. A ball too weak to reach the diverter is a different outcome: it comes back down the orbit onto the playfield. The machine-sim test for the seed-6 recording covers that case, so these shots only need to prove that a ball reaching the blade lands in the scoop.